Today a large render size can be accepted and then run out of memory or start swapping partway through a frame. That wastes the run and can stall the machine. A size whose memory needs are clearly too big should be refused up front, with a clear message giving roughly how much memory it would take. This check must happen before anything is allocated.

The size option only checks that width and height are integers from 1 to 16384. At the top end that allows enormous surfaces. The bench allocates per-pixel structures for each of them: the 24-bit surface with rows padded to 4 bytes, two field caches of TFieldLUT per pixel (the full cache and the move cache), two layer caches the size of the surface, the grid's streak points (19 points per half, two halves, one node per 10 pixels), and the map's samples at half resolution. On top of that come the start-up tables. I want one static function on TMagnetBench that adds these up from width and height, so the option parser can compare the total against a limit before constructing anything.

A static estimate is simpler than trying an allocation and catching failure. A failed allocation can come late, and overcommit may just lead to swapping. The fixed part I round up to 64 MB. Negative sizes clamp to zero, and all the arithmetic is 64-bit so 16384 squared cannot overflow. A test should check that small sizes pass, that the maximum size is rejected, and that the message reports GiB.